The simulated decoders start with an empty log, so a client that queries a decoder's log history in the simulator gets nothing back until something happens. Each decoder should instead start with a realistic history of log lines ending at the present. Fleet descriptions should be able to set how many days of history there are and how many lines of each log type per day.

Today SimulatedFleet::fromJson copies the upgrade step and lock policy out of the description, and adopt() hands each decoder the fleet clock and lock policy, but nothing gives a decoder any log history. I'll have the description parser read two bounded values, logHistoryDays and logHistoryPerDay (defaults 30 and 24). The fleet keeps them next to lockAfter and lockFor, and adopt() asks each decoder to seed its log with now() as the end of the history. The members have to be set before the decoders are adopted, because adopt() reads them.

The tricky part is setClock. Tests swap in a fixed clock after the fleet exists, and a history seeded against the wall clock would then lie in the fake clock's future or far in its past, so a first query on the test's "now" could find nothing. So setClock reseeds every decoder's log from the new now(). That means seedHistory probably has to replace the old history, not add to it, and I still need to check that. A test should set a clock and then query the log for the period just before it. It should expect lines there, and the number it gets should match the days and per-day settings.